The text view's keyboard code keeps its own private copies of the small helpers that read double, bool and int values from an event's parameter list. Other text-input code probably needs the same readers. I want one shared definition with the same behaviour, so the copies cannot drift apart or clash by name when files are combined into one build.

Right now the anonymous namespace in the text view defines doubleOf, boolOf and intOf over CAttrList. Each one finds the named node. doubleOf returns 0.0 when the node is missing and also maps NaN to 0.0. boolOf returns false when the node is missing. intOf returns 0 when the node is missing. The other edits in this batch rename or remove same-named file-local helpers, such as kEpsilon and regularFont. That suggests translation units are being merged, and identical local names then collide. I will move these readers into a textinput namespace in a shared header and pull them in with using-declarations. That keeps every call site in the text view unchanged, and it beats renaming them per file, which would leave the duplicated logic in place.

The shared versions must keep exactly these defaults, above all the NaN-to-zero rule in doubleOf, because callers depend on getting zero. setText stays local. Other text-input files that carry their own copies should probably switch over too, and that still needs a look. A test should cover a missing key for all three readers, NaN for doubleOf, and ordinary present values.